The project file reader still sets each of the main window's inputs by hand, position by position, in the "formularz", "Budynek", "Cyrkulacja" and "Basen" sections. The thermal sheet's table already describes these inputs, and the writer, the compute and the window all go through it. The reader is the one place that repeats the list, so a row added or moved in the table could silently fall out of step with loading. Loading should take these inputs from the table, with the same values, conversions and refusals as today, and a test should keep it that way.

Today `WriteSheetFields` walks a section's places from 0 upward. At each place it scans `thermal::Rows()` for the matching row and stops at the first place that has none. The reader does nothing of the kind. `Form` assigns places 0 to 13 one after another. Most are `f.Float`, `LiczbaOsob` is `f.Int`, `SrednicaPrzewodu` is `f.Truncated(10)`, and `LiczbaKolektorow` gets a `values::Kind::Count` check through `f.Float(13, ...)` before `f.Truncated(13)`. The "Budynek", "Cyrkulacja" and "Basen" branches assign their dimensions and temperatures the same way. Every one of those members is also named in the table, so the mapping lives in two places.

I'll pull the writer's inner scan out into a free function, `SheetRowAt(section, position)`, and use it from both sides. On the reader side, a private `SheetFields(f, section)` runs the same place-ordered loop. Walking by place, and not simply iterating the table, matters. The table is not in place order: the diameter and multiplicity rows sit at the end. Reading in place order keeps the conversions, and any error they raise, in the order `Form` uses now. It also means the first gap ends the section, the same as in the writer, because the inputs come first in their sections.

The table can't yet say how a value is read. A row carries only `real` or `whole`, and the comment on `whole` claims whole numbers are read as a float and cut. That isn't true for `LiczbaOsob`, which goes through `f.Int`. So I'll add a `FileRead` kind to `FieldRow` with three cases. `Number` reads a real with `Float` and a whole with `Int`. `Cut` truncates. `CutCount` first refuses impossible counts through the `Count` check, since -0.5 would otherwise cut to 0, and then truncates. It defaults to `Number`, so only the diameter (`Cut`) and collector (`CutCount`) rows need the extra argument. I'll also drop the misleading remark from the `whole` comment.

What stays by hand is whatever the table doesn't describe. In `Form` that is the insulation text at place 14 and the tank count checked with `InRange` at 15. In "Basen" it is the months at places 3 and 4, plus the `Przeslona` child. `d_.PipeDiameterText` depends on `SrednicaPrzewodu`, so it has to come after `SheetFields`, which it does. The flags `d_.Cyrkulacja = 1` and `d_.Basen = 1` stay where they are. One thing to confirm is that the "Budynek", "Cyrkulacja" and "Basen" rows really hold contiguous places from 0, because otherwise the loop would stop early. From the old code they should cover 0–3, 0–1 and 0–2.

Behaviour should be identical, value for value and in the order of refusals. The `Count` check still runs before the truncation for the collectors. Integers still go through `Int`. Every real row goes through `Float`, as it did.

The test I want pins down the structure rather than one value. It scans the table's source for `&D::` member names and asserts the scan found exactly `kFieldCount` of them, so the check isn't vacuous. It then fails if the project format source contains an assignment like `.Name =` for any of them, while leaving comparisons such as `==` alone. That way the reader can't drift back into setting a table-described input by hand. Round-trip tests of saved projects should still pass unchanged, and they are worth running to confirm it.